On Windows, a participant named CONIN$ or CONOUT$ gets through the file-name check. Windows opens those names as the console's input and output, not as files, so the results would not land on disk. The name check should refuse CONIN$ and CONOUT$ on Windows, in any case and with any extension, as it already does for CON and NUL. Names that only resemble them, such as CONIN or CONOUT$1, should still be accepted everywhere, and nothing should change on other systems.

The file-name rule refuses device names through a short Devices list of CON, PRN, AUX and NUL, plus COM and LPT followed by a device number. CONIN$ and CONOUT$ are also device names on Windows, but they are not on that list, so they count as ordinary names. The fix I want is to add both to that same list. That way they get the same handling the others already have, with case ignored and any extension allowed, and I don't need a separate rule. The matcher's comment should say what these two names are.

The tests need cases on both sides of the new entries. The refusal test should cover "CONIN$", lower-case "conout$", "CONOUT$.KPX", and "Conin$ .trials.csv", which has a space before the dot the way "NUL .txt" does. These should be refused on Windows only. The acceptance test should cover "CONIN", which lacks the dollar sign, and "CONOUT$1", which has trailing text. Both must be accepted and give files with exactly those names. This shows the match is on the whole base name and not a prefix. It also shows that the numbered-device rule, which covers COM and LPT, has not been extended to CONOUT$.